In the form designer's component inspector, an Image's picture (its Picture.Data property) can only be looked at. The cell shows the stored text as a bare label, with no way to put a picture in or take one out. Designers need to load a picture from a PNG, JPEG, bitmap or icon file and to clear it again, with the cell updating in place. A file that cannot be read, is not a picture, or would push the form past its size or picture-pixel limits should be refused with a clear message that leaves the Image as it was.

Today, when `refresh()` builds an editor for a property whose kind is `PropertyKind::Binary`, it creates a plain `QLabel` holding the current shown text. Nothing is wired to it. `showStored` only pushes new text into a `QLineEdit` editor, so a binary cell never changes after the rows are built. That is fine for display, but the only binary property the inspector meets in practice is probably an Image's Picture.Data, and a form designer with no way to set a picture is missing a basic feature.

I'll replace the label with a small composite cell: a label showing the current value, or "(None)" when it is empty, plus a "Load..." button and a "Clear" button. Clear is enabled only when there is something to clear. I'll give the parts object names so `showStored` can find them with `findChild`. After a load or clear, `showStored` updates the label and the Clear button's enabled state, the same way it already updates line edits through `kShownProperty`. Rebuilding the whole inspector would be heavier and would lose focus, so updating in place is better. Clear removes the property from the node, asks the view to `showAgain` the instance, and emits `modified`. If there is no node, or the property is already absent, it does nothing.

Loading goes in its own method, `loadPicture`. It opens a non-native `QFileDialog` with a fixed object name, so tests can find and drive it, and with a filter for png/jpg/jpeg/bmp/ico plus "All files". Then the checks run in order. If the file cannot be opened, the message names the file and gives `errorString()`. If the file is larger than `kMaxFormStreamBytes`, I refuse it up front rather than reading it. Next, `PictureDataOfFile` wraps the bytes the way a TImage stores them, and `PictureSize` must give a valid, non-empty size. Otherwise the message says the file holds no PNG, JPEG, bitmap or icon picture. Each of these messages ends by saying the Image was left as it was. I'll show the path with native separators and format numbers with an English locale so the text is stable.

The subtle check is the pixel budget. The form's pictures together must stay within `kMaxFormPicturePixels`. I take `PicturePixels(view_->root())`, add the new picture's width times height, and subtract the old picture's pixels if this property already held a valid binary picture. Without that subtraction, replacing a large picture with another large one would be refused when it shouldn't be. Icons are the tricky case: an icon's directory says at most 256 x 256, but a PNG inside it decodes at its own size. So `PictureSize` and the counting helpers must read the embedded PNG's header. That work lives in the picture-size code elsewhere, which is changing alongside this, and I depend on it giving the decoded size.

Only after every check passes do I call `view_->setProperty` with `StreamValue::fromBinary(data)`, then `showStored`, then emit `modified`. A refusal therefore never touches the node. I need to add includes for QDir, QFile, QFileDialog and QHBoxLayout. The load path also returns early if the view or node is gone.

Tests should drive the dialog by its object name. They should check that a valid PNG lands in Picture.Data and the label and Clear button update, and that Clear removes the property. They should cover each refusal: an unreadable file, an oversized file, a non-picture file, and a picture that would exceed the pixel limit. In each refusal case the stored value must stay byte for byte unchanged. One more test should show that replacing an existing picture is judged with the old picture's pixels taken out.